When the render-outputs test runs as root, it only works if the build folder can be entered by the nobody user. For a checkout in root's home, the children fall back to running as root. The rows that need a folder the program may not write into are then skipped, so the refusal to write into a read-only folder goes unchecked in exactly that setup. The test should cover every row as root wherever the build lies. The program must still be refused a folder without write permission, as a user would be.

Today, when the test runs as root, each child it forks switches to nobody (uid and gid 65534) before it execs the program. Root passes over file permissions, and without the switch the read-only folder would refuse nothing. childrenRunUnprivileged probes this once. It forks, drops to nobody, and checks that KARVELON_RENDER_PROGRAM is executable. If that fails, for instance when the build sits under root's home, the children stay root, and every row whose arguments mention {readOnly} is skipped with a message. giveToChildren also chowns the whole fixture tree to nobody, so that the children can write into out/ and tmp/.

The real need is narrower than a change of identity. What lets root pass over the permissions of a 0555 folder is the pair of capabilities CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. If the child drops just those, it is refused write permission by the folder's mode bits, as a user would be. It keeps uid 0, so it can still enter a folder only root may enter and exec the program from there. Root still owns out/ and tmp/, so plain owner permissions let it write into them, and the chown pass is no longer needed.

Dropping a capability only from the effective set would not survive execve, because uid 0 regains the full permitted set on exec. So I drop them from the bounding set with prctl(PR_CAPBSET_DROP, ...) in the forked child, before execve. A bounded capability cannot be regained across exec. If any drop fails I exit with 126, the same code the old setuid failure used, so a child that still holds its overrides never runs a row. The decision becomes simply runsAsRoot(). The probe, the skip branch, giveToChildren, the nobody constants, and the grp.h include go away. I need linux/capability.h and sys/prctl.h instead. This ties the test to Linux, but mknod with makedev and the character-device logic already assume it.

One edge case surfaces once every row runs as root. The mknod of the fake null device in out/ used to happen for every case under root. Now the readOnly rows run too, so it is better to create the node only for rows whose args contain {device}. The closing stat check, which confirms that the path is still a character device, should be guarded the same way, so that other rows do not fail on a node they never made. The device row itself still writes to the test's own node under root, and to /dev/null otherwise.

The comments need updating. The top note should explain the capability drop and why the bounding set is used. The Fixture doc should no longer speak of "nobody but root", since the children now hold root's identity but cannot write into readOnly. finish() now only chmods readOnly to 0555.

What the test must pin down is unchanged. Every row in the failing-output table, including those writing into {readOnly}, must fail the render and leave every old file intact, under root as under a user. Run as root from a build in a root-only folder, no row should print SKIPPED. A row that exits with 126 would show that the capability drop did not happen.